Opening an import into a log file fails outright when another program already has that database open. Switching the file to WAL journaling is only an optimization. The import should still proceed in that case, leaving the file's journal mode untouched and simply waiting on the other program's writes as usual.

Today CImportSet::Open checks the journal mode. If it is not "wal", Open sets journal_mode=WAL and records in journalChanged_ whether that worked, so the original mode can be restored when the import closes the file. When another connection holds the database, that pragma throws a DbError rather than returning a different mode. The exception escapes Open and aborts the whole import, even though WAL is only there for speed.

I plan to catch DbError around just that one pragma and set journalChanged_ to false. That way nothing gets restored later, and the other program's mode is left alone. I am keeping the catch narrow on purpose. Wrapping all of Open would hide real failures, such as the synchronous pragma or preparing the savepoint, which should still fail. Probably the close path already relies only on journalChanged_, but I still need to check that.

A test should open the target from a second connection that holds a lock, then run Open. It should confirm three things: Open does not throw, the journal mode stays unchanged, and no restore happens on close.